The benchmark programs each carry their own copy of the same process and port helpers: picking a free loopback port, waiting until a server accepts connections on a port, and spawning a child program with its output sent to a file. The copies have already drifted: some set close-on-exec and some don't, one reports a failed bind as port 0 while others ignore the failure, and their wait loops time differently. I want one shared implementation used by every benchmark, including the local nginx fixture. That way a fix or change lands in one place and all benchmarks behave the same way.

This header has an inline FreePort in namespace corvanebench. It binds a plain socket to loopback port 0, reads the assigned port back with getsockname, and returns 0 if either call fails. LocalNginx has a private WaitForPort that connects with a bare socket every 20 ms until a 5 second deadline. A comment explains why it avoids CSocket: a refused CSocket connection would be logged. The two benchmark programs have their own versions. Theirs use SOCK_CLOEXEC, ignore bind errors, and retry up to 500 times with 10 ms sleeps. They also each define a Start that wraps posix_spawnp, which is why each declares extern environ.

I'm moving all of this into a shared support header under the corvanebench namespace and deleting every local copy. The alternative is keeping this header's versions and having the programs include it. I'm not doing that because this header is about the nginx fixture and file content, not process plumbing. Deleting the local FreePort here is required, not just tidy: a second inline corvanebench::FreePort would clash with the shared one. With the member WaitForPort gone, the constructor calls corvanebench::WaitForPort(port_) explicitly. The extern environ declaration goes too. Spawn is still called in the constructor, so it probably now relies on the shared header for environ, and that needs a check.

The shared versions have to pick one behaviour, and I need to watch a few points. WaitForPort must keep probing with a bare socket, or the logging problem the deleted comment describes comes back. FreePort should keep close-on-exec so the probe socket never leaks into nginx or ab. It should also keep reporting failure in some checkable way, rather than returning whatever getsockname left in the struct. The wait should still give up after about five seconds. Any test should check three things. FreePort returns a non-zero port that can be bound. WaitForPort returns true once a listener is up and false after its limit when nothing listens. LocalNginx still becomes ready.